Saving a script over a write-protected file replaces it anyway and reports success. If writing fails partway, a stray helper file can be left next to the script. A protected script should be refused and left as it is, and a failed save should leave nothing behind.

Right now WriteScriptFile builds the bytes, writes them to the target name plus ".tmp", and renames that over the target. The rename only needs permission on the directory, not on the file, so a read-only script is silently replaced. The first failure path also returns without removing the helper file; only a failed rename cleans up. The error text and ".tmp" handling are duplicated, with small differences, in the error-lines saver and the export saver too. Rather than patch each copy with its own permission check, I'll make WriteScriptFile return SaveWholeFile(file, bytes), the shared saver those other writers also move to. That way a protected target, the cleanup of the helper file and the wording of the message are decided in one place.

The failure text now comes from the helper. I still need to look at whether any caller or test matches the old "Die Datei … kann nicht geschrieben werden" string exactly. A test should make a script file mode 0444 and save over it as an ordinary user, since root ignores the write bit. It should expect an error and unchanged contents. It should then check that saving a writable file replaces it and leaves no ".tmp" file beside it.